The portable SHA-384 path runs the same code on every processor. On x86-64 machines that have BMI2 but neither of the wide vector kernels, it cannot use BMI2's rotate, which keeps its operand, so those machines get a slower key derivation than they could. I want a BMI2 build of the portable kernel. It should be picked automatically when the wide kernels are unavailable, and the existing tests and benchmarks should cover it.

Today the dispatch in FastestKernel tries Avx512, then Avx2, and otherwise falls back to Portable. FindKernel maps each enum value to a kernel. The portable operations are being rebuilt around a template on the rotate style, with Baseline using the overwriting rotate, so I can add a second instantiation for BMI2's non-destructive rotate. That instantiation would be compiled for that instruction set and exposed through PortableBmi2Kernel(). Because it can be missing at run time, it returns a pointer, like Avx2Kernel() does, and unlike PortableKernel(), which is returned by reference. It belongs last in the FastestKernel list, so the wide kernels still win where they exist. Machines without BMI2 keep Portable through KernelAvailable.

Adding a fourth enum value means every switch on it has to grow. Right now two test files and the benchmark each carry their own copy of the kernel-name switch, and the benchmark uses lowercase spellings. I'd rather write one Sha384KernelName in the library and an AllSha384Kernels array, and have the test instantiations and the benchmark loop use both. That way the next kernel touches one place. The tests should run PortableBmi2 against OpenSSL and CNG for every length and for per-lane distinct values. They should skip the kernel where the processor lacks BMI2.